Converting YUV pictures to BGR costs more than it needs to when the chroma planes are horizontally subsampled, which is the common case for decoded video. Every output pixel looks up the same chroma terms again, even though neighbouring pixels share one chroma sample. The per-row work should drop for horizontally subsampled input. The output must stay byte-for-byte identical to today's for every subsampling mode, for any crop rectangle (including odd left offsets and odd widths), and non-subsampled input must keep working exactly as before.

Right now ConvertYuvToBgr walks each output row one pixel at a time. For each column it computes x = left + column, reads cb and cr at x >> sx, then does four table lookups for the chroma part (cbB, cbG, crG, crR) plus the luma lookup, and writes three bytes before moving target forward by 4. When sx is 1, two adjacent pixels x and x+1 with the same x >> 1 end up doing the same chroma reads and lookups twice. This duplicated work is the waste I want to remove.

For sx == 1 I'll process pixel pairs. Per pair I load cb and cr once, work out blue, the summed green term and red, and then only add each pixel's own luma. The pairing has to follow chroma boundaries, not the crop. So if left is odd, the first pixel shares its chroma sample with a pixel outside the crop, and I handle it alone before the paired loop begins at column 1. The paired loop runs while column + 1 < width, so an odd remainder is left over. The existing per-pixel loop then continues from the current column and picks up that trailing pixel. When sx is 0 it still converts the whole row. I'll move the per-pixel arithmetic into a small WritePixel helper, so the leading pixel, the tail and the general path share one formula. The paired loop inlines the same arithmetic with the chroma terms hoisted out. Green is still computed as luma minus the sum of cbG and crG, in the same order, so Clamp gets exactly the same inputs and the output cannot drift. I'm not vectorizing here; keeping the plain table approach leaves the code simple and exact.

Tests should compare the new output against a straightforward per-pixel reference for sx of 0 and 1. Cases: even and odd left values, widths of 1, 2 and odd sizes, and a width of 1 with odd left, where the leading-pixel path alone covers the row. Since the leading path runs before the width loop, the tests should also check whether width 0 with odd left can reach this function.